The design window can calculate a concrete mix but cannot produce a report from it. Users want to copy the result sheet to other programs, export the report as CSV or HTML, fill in a report header (project, date, environment class, structure type, trial volume, remarks), preview the printed pages and print them. The header should be saved with the design file and mark the design as modified when it changes. When no printer is installed, printing should explain that and suggest exporting to HTML and printing from a browser. Tests must be able to stand in for the printers.

Today DesignWindow wires up file commands (new, open, save, save as, exit) and edit commands, and it tracks the tie to a design file through path_ and document_, the DesignDocument as last read or written. There is no report header anywhere, and nothing reaches a printer. Menu ids for export, report info, preview, print and copy-result exist or are being added. OnMenuCommand needs to route them to new public members: OnCopyResult, OnExport, OnReportInfo, OnPrintPreview and PrintFrom(owner). I make these public so tests can call them directly, much as they already call SaveDesign and OpenDesign.

Printers follow the same pattern as FileDialogs. DesignWindowOptions gets a Printers pointer where nullptr means the system's printers, the window owns a SystemPrinters, and PrinterAccess picks one of the two, as Dialogs() does. This lets a fake report "none installed" or return a given PrintChoice outcome without touching the spooler. For the header I keep an optional report_info_. When it is empty, report_info() falls back to StoredReportInfo(), the header stored in document_, and when that is absent too, to defaults with today's date. Storing it with the design rather than in the registry settings matters because each report belongs to its project. set_report_info has to make IsModified true. So IsModified, and probably the snapshot that gets saved, must take report_info_ into account. Opening a design or starting a new one should clear it. Saving should write it under the file's "report" key and then reset the override, so the window is no longer modified.

Edge cases include a header in the file that cannot be read, such as an unknown environment class. That should be reported by name in a message box when the file opens, the design should stay unmodified, and the raw value should be written back untouched on save. Tests should pin down several things: a header round-trips through save and open; setting a header adds * to the title; a new design has an empty project; export picks CSV or HTML from the file name, with a BOM for CSV; the clipboard holds both text and an HTML table; and the no-printer path shows the message without opening the print dialog.